The routine that lays out Form1's controls (setup tabs, about text, start picture, title line and progress line, centred) cannot be used by code outside the window-layout class. Other parts of the program need to re-lay out the main window directly, the same way they already call the other window sizing routines.

Right now hauptfensterLayout(bool text9Groesse) is declared further down in Fensterlayout, next to low-level helpers such as setLeft, setTop and mengenfeld. That section is probably not accessible from outside the class, so only the class itself can trigger the Form1 layout. Meanwhile HAUPTFENSTER_WIN7_GROESSE, FORMEN_SIZE_KORREKTUR and FORM_MITTE sit in the upper group that callers already use. I want the Form1 layout available next to those. I should still check the access specifiers to confirm this is the real cause.

I could add a forwarding method in the upper group instead. That would only duplicate a name for no gain, so I will move the declaration and its comment up beside HAUPTFENSTER_WIN7_GROESSE. The signature and the definition stay exactly as they are, so behaviour does not change. Any outside code that needs the layout can then call it, and I need to check those call sites. A test should confirm that code outside the class can call it with both values of text9Groesse, and that control positions match what the class produced when it called the routine internally.